The KorbelHost program cannot report its own identity. Running it with `--version` should print its description and version ("KorbelHost Module A.01.05.020") and exit cleanly. The program file itself should carry the same FileDescription and FileVersion entries, so tools can identify it without running it.

The host program already handles switches such as the registration pair that writes and removes the activation file, but it probably has no `--version` branch. It may also hold no readable version entries, as a Windows build would have through a version resource. I want one source for the description and version. The printed line and the embedded entries should come from it, because two hand-kept copies would drift apart. That source is probably a generated header or build definition that also fills a static block of "key=value" strings in the binary.

The test pins both paths. First it runs the program with `--version` and expects that exact line first and exit code 0. Then it reads the executable as bytes and searches for each entry followed by a NUL, so "A.01.05.020" cannot match as a prefix of a longer version. The compiler must not drop that block as unused data. I still need to check that the test file includes `<fstream>` and `<sstream>`.